Deleting many files freezes the window until every file is gone. Nothing shows how far the deletion has got, and it cannot be stopped. It should run without blocking the window, show the remaining row count as it goes, and stop cleanly on Escape after the file in hand.

Today deleteChosenFiles walks the chosen rows from the last to the first, deleting each file by the path its row keeps. It stops only at the first file that cannot be deleted, reporting failedRow and the reason. The caller in frmMain runs it on the UI thread. Nothing can follow the count or ask it to stop. I want the deletion to run under BusyCommand on its own thread, the same way the search now does. So the function needs an optional companion: a reference to the stop flag BusyCommand owns, plus an atomic count of files deleted so far that the UI tick can read. I keep this as a pointer defaulting to null, so existing callers and tests keep their plain behaviour.

A stop must land between two files, never in the middle of one. The outcome has to say where it stopped. I add stoppedAt, the chosen row it would have taken next. Because rows go from last to first, every row at or before that index is untouched, just like with failedRow. The caller can then take the larger of the two as the last untouched row when it puts the selection back. Edge cases: a stop set before the first file means nothing is deleted, and a stop after the last chosen row must leave stoppedAt at -1. Tests should pin down stoppedAt, the keep flags, and that deleted matches the count of false flags.